The `linesNotHeld` helper works, but it is hard to follow. For each line it trims the text and then runs the same case-insensitive keyword check again and again: once for each of the four section words and twice for `end`. I'd like it shorter and easier to read, with exactly the same result. The set of line numbers it reports must not change for any input.

Right now the loop trims each line once. It then calls `isWord` four times to decide whether the line opens one of the sections read (objs, tobj, path, 2dfx), and twice more for `end`: once in the condition and once when updating `inOwn`. Every `isWord` call trims again and does a case-insensitive compare. None of this is wrong, but it is repetitive and the long condition is hard to scan. I'll trim and lowercase the line once into a single word. Then `own` becomes a check of whether that word is in a list of the four keywords, and `end` is computed once and used in both places. `isWord` stays defined, since other code in the file may still use it.

The main thing to get right is equivalence. `isWord` compares with `Qt::CaseInsensitive`, while the new code lowercases with `QByteArray::toLower` and compares exactly. The keywords are plain ASCII, so the two should probably agree. The empty-line check and the BOM stripping keep working as before. I'll also tighten the comment above the function.

The existing tests that use `linesNotHeld` should pass untouched. A case worth having pins down mixed-case keywords with surrounding tabs, such as "OBJS" and " End\t", to show the section tracking still matches.